The value entry dialog opened from the point table is close to unusable with a screen reader. The window and the value field carry no name that says which item is being edited, such as "Y5 output". Nothing tells the user the current value or the allowed range shown beside the field. The sign and clear keys have no spoken names. After each key press the reader announces only the key, not the resulting value. Separately, pressing minus on a table cell should begin a negative entry that the following digits complete, instead of being lost.

Today the `Setting_Disp` constructor chains the command buttons and puts focus on `m_dispSetdata`, and gives nothing an accessible name. `apply` copies the raw text and the formatted field text into the two widgets, and nothing more. The current value and the range are in the labels `m_label1`, `m_nowData`, `m_label2` and `m_limitData`. Those labels only sit next to the field and are not tied to it, so a reader has nothing to say on focus. The dialog also does not know which table item it edits, so the caller has to pass that in. I will add a setter that stores `m_itemName`, and `PointEditing` will pass it the input or output item text.

One helper will describe the entry. When an item name is set, it names the window with the `PanelText` pattern, filled with the dialog title and the item name, and it names the field with the item name. The name setters are guarded so they only run when the text actually changes. I would rather not trigger name-change events when nothing changed. In every case, the field's accessible description is filled from the four label texts through the `EntryDescription` message. The caller fills the current value and the range after it creates the dialog, so calling the helper only from the constructor would describe empty labels. I therefore call it at construction, in the setter, and again in `showEvent`, just before the base `QDialog::showEvent`. The sign and clear buttons, `m_command1` and `m_command2`, get their names from the catalogue. For the per-key announcement, I select the whole field after each `apply`. A reader then speaks the value, not just the character typed. This is harmless because the key filter never lets a typed character edit the field.

The minus key is the second need. `PointEditing` currently passes the first key to `Disp_setdata_KeyPress`, where minus acts on the digits already typed, and at that point there are none. A new `startNegative` builds an entry from the dialog, starts it with a lone minus in `EntryLogic`, and applies it. `EntryLogic` also changes so that a lone minus renders as "-" and a zero after it does not drop the sign. OK on a sign alone is treated like an empty field.

Tests should check several things. After `setItemName`, the field's name and the window's name are set. After showing, the description contains the current value and the range that were filled in after construction. Both keys have names. `startNegative` followed by a digit gives a negative value. After a key press, the field's text is fully selected.